The benchmark tools each carry their own copy of the clock-reading helper. Two of them also repeat the timing loop, which records wall time, CPU time and allocation count over N passes. The copies can drift apart, so numbers from the in-process loops and from the native SDL loop may stop being comparable. I want one shared definition of how a round of passes is timed and counted, used by every tool, with the output left as it is today.

In this benchmark driver, Seconds() reads a clockid_t through clock_gettime and returns it as fractional seconds. Round holds wall time, CPU time, the pass count and the allocation count. Measure() snapshots AllocationsSoFar() and both clocks, runs the pass callback the requested number of times, and returns the differences. The native loop program inlines the same sequence around its SDL blit. The feel bench has its own Now() on CLOCK_MONOTONIC. Nothing forces these to agree, which is the real problem for a benchmark comparing them.

I'll move Seconds, Round and Measure into a shared measure.h. That header also takes over the two includes this file no longer needs, the allocation counter and the quantile helpers. Loop keeps its std::function<Round(long)> and only picks Round up from the header. The native loop will call Measure with a lambda and print round.wall, round.cpu and round.allocations in its existing "%.9f %.9f %lu" format, so whoever parses that output sees no change. Now() becomes a wrapper over Seconds(CLOCK_MONOTONIC). I'll check that measure.h is fine to include in the X11 tool, which probably doesn't link the allocation counter. I'll also check whether the shared Round needs to keep the passes field. A test should pin that Measure runs exactly `passes` calls and that its output keeps the same fields and order.